Older BIFF5 workbooks that call add-in functions such as EDATE, or a custom add-in function, lose those formulas when they are read. Those calls go through an external name, and the reader gives up on external-name tokens. Formulas calling a name from the substream's EXTERNSHEET list of add-in functions should come through with the function's name, for example "=EDATE(A1,1)". External names from other lists, such as another workbook or this one, and name numbers past the end of the list, should still not be translated.

Right now the legacy token translator handles a BIFF5 NameX token the way it handles any unknown token: it falls into the default case and fails. So a formula that calls an add-in function cannot be carried into BIFF8. The information is already in the file. Each substream has EXTERNSHEET records, and the EXTERNNAME records after each one list its names. An EXTERNSHEET whose encoded document name is 0x3A holds add-in functions. The token itself gives a list number, which can be negative (0xFFFE stands for list 2), 8 unused bytes, a 1-based name number, and 12 unused bytes.

My plan is to record those lists per substream and clear them at each BOF. The links interface gets a lookup that returns an XTI and an external name number only when the list is the add-in list and the name number is in range. On the BIFF8 side, every add-in name shares one EXTERNSHEET entry that points to an add-in SUPBOOK, and names are numbered once no matter which sheet uses them. I am not mapping other-workbook or self-workbook names. Those would need their own SUPBOOK contents and name semantics, and failing keeps the current behaviour for them. The sheet-range and add-in entries now share one XTI table, so the sheet-range limit applies to both together.

The test builds a sheet with a this-workbook list holding one name, then an add-in list holding EDATE and MYADDIN. Its four formulas test a positive list number, a negative one, a non-add-in list, and an out-of-range index. The last two should leave a plain number in the cell, which is probably the cached value that is kept when the formula is dropped.